A tournament table window always shows the tournament's normal felt image, even once the field is down to its final table. Tournaments can define a separate final-table graphic, and it should appear once a single table is left and late registration has closed. Open windows should switch to it when that happens, and players who open the table afterwards should get it too.

Today LoadTable sets v.graphic from the runtime's Graphic() when the table has one. Otherwise it uses WebFiles().TableImageFor(def.FTableGraphic). So a tournament table never looks at FTableGraphicFinal. I'll move that choice into a shared function in this file, outside the anonymous namespace, and declare it in the header so the tourney outbox can call it. For a ring table, or any table with a runtime, it keeps today's answer. For a tourney table it reads the summary and counts the table as final when level > 0, tables == 1 and late registration is not open. Only then does it use the final graphic, and if FTableGraphicFinal is blank after trimming it falls back to WebFiles().TableFinalID().

Having the image computed in one place means the load path and the push path cannot disagree. The tourney runner still has to say when to push. The final table can form in three ways: at a table break in BetweenHands, when a shootout round has one table, or when late registration ends with only one table left. Each of these should set a flag, and Step then sends a "TableImage" notice. The outbox answers that notice by sending the image to the table's watchers. Reset must clear the flag. A test should check that a shootout's last round sends exactly one TableImage notice.